LineReader runs a full UTF-8 validation on every line it returns, even when the input is plain ASCII. That makes reading large ASCII-heavy files slower than it needs to be. The reader should skip that cost for pure-ASCII input. It must still reject invalid UTF-8 wherever it occurs, including in lines that cross a buffer refill.

Today `next` hands every line to `finish`, and `finish` calls `is_valid_utf8` on it no matter what. For mostly-ASCII input, that per-line validation is wasted work. My plan is to classify each freshly refilled buffer once in `refill`, using a fast ASCII scan: SSE2 in 64-byte blocks, then 8-byte words, then a byte tail. I record the result in `buffer_ascii_`. A line that sits wholly inside an ASCII buffer then skips validation. I prefer this to caching validity per line because it costs one pass per refill and keeps `finish` simple.

The risky case is a line assembled in `pending_` across refills. Its early bytes come from an earlier buffer, so the current buffer's flag says nothing about them. Those lines must always pass false for `known_valid`. The reader test pins this down. It builds a truncated sequence placed so it spans the first refill, with the following buffer otherwise ASCII, and expects that line to come back as invalid. It also checks that a lone invalid byte on its own line is still rejected. A separate test makes sure `is_ascii` finds a high byte at any position and accepts empty input.